The Qor-sm, Qor2-sm and Qor4-sm windows each write their own decode and encode functions for the fields their blocks share. Each one calls the shared show/store templates in SmPages, then adds its own code for the TCP port, mail schedule or meter prefixes. The field bindings end up spread across template bodies and per-window lambdas, and the "unreadable hours" choice is passed in on every call. I want each window's bindings declared in one place, with identical behaviour on decode and encode.

Right now SmPages exposes ShowSharedFields and StoreSharedFields, which take a SharedBinding holding a layout row and a keepsUnreadableHours flag. It also has ShowMeterRows, which takes an afterType callback, and StoreMeterRows. Each window's DecodeFields and EncodeFields calls these and then handles its extras by hand: the Qor-sm port and mail rows, the Qor2-sm port range check, the Qor4-sm prefix handling after each meter type. The flag is passed inline as a literal, false or true, which hides a per-program fact at the call site. I am replacing the templates with row tables: SharedRows, MeterTypeRows and MeterRows, with per-window Bind and Hook rows, run by ShowRows and StoreRows. Because of that, the header loses the templates and SharedBinding. keepsUnreadableHours moves into SmWindowData with a default of false, and the row code reads it through a const accessor. The flag belongs with the window's static data rather than every call.

Edge cases need care. Qor4-sm's window data probably has to set the flag to true, or hour encoding changes silently. The port rules differ per window: Qor-sm takes any decimal, Qor2-sm limits it to 0xFFFF, Qor4-sm requires the TcpPort check to pass. Each must keep the stored port when its rule rejects the text. On Qor4-sm, MeterTypeChanged must still run before the prefix is selected. Mail rows stay gated on mailSchedule. Tests should round-trip each block through decode and encode, and check the unreadable-hour and bad-port cases per program.